The test harness that runs velmora always captures its standard output into the outcome. There is no way to test how the program behaves when writing to stdout fails, for example on a full device or a closed descriptor. Tests need to run it under those conditions, so that such failures are caught and reported rather than silently ignored.

Today runVelmora forks, and the child always dup2s the capture pipe onto STDOUT_FILENO before pointing stderr at its own capture. RunOptions carries the work directory, the environment, the file-size limit, an optional user and the program path, but nothing about stdout. A test therefore cannot make stdout writes fail. I want a per-run choice with three values: keep capturing (the default, so existing tests behave as before), point stdout at /dev/full so every write gets ENOSPC, or close descriptor 1 outright. An enum is better than a bool because these are distinct failure modes. A full device fails on write, while a closed descriptor fails with EBADF and can also be reused by the next open, which may send the picture file to fd 1.

In the child I choose among dup2 of the pipe, dup2 of open("/dev/full") and close. The /dev/full descriptor stays open afterward, which is probably harmless because the program execs soon after. Tests should pin down that velmora exits nonzero and reports the error on stderr in both the Full and Closed cases. For Closed, they should also check that the picture file is not mistaken for stdout. Captured runs should leave Outcome::out empty of surprises.